The PLY reader only handles part of what real files contain. Headers written on Windows or old Mac tools end their lines in CR LF or a bare CR. Such files should load exactly like LF files, ASCII or binary, and should still be recognised as PLY. Per-vertex and per-face colours are dropped today, so scanned and painted models load grey. Scanner point clouds, which have vertices and no faces, should keep their normals. Colours should come through on the same 0..255 footing the glTF and OBJ readers now use.

The reader's idea of a property is narrow. A vertex's x, y, z, nx, ny, nz and u, v are kept, along with a face's index list, and everything else is read and dropped. So red, green, blue and alpha, in plain or diffuse_ naming, never reach the model. I am widening the field enum with four colour fields and mapping those names, all but diffuse_alpha, onto them. Because they sit before FIELD_COUNT, they land in the same per-vertex record of doubles that positions use, and the ASCII path and the in-place binary path both pick them up with no separate code.

Colour types vary between files, so I normalise the value at read time instead of at install. Floats are multiplied by 255. 16-bit integers are divided by 257. Other integers are taken as they are. Non-colour properties keep a scale of 1, so nothing else moves. A colour counts only when red, green and blue are all present. Alpha defaults to 255 when absent.

Face colours are harder, because the model stores colour per vertex. If two faces share a vertex but differ in colour, that corner has to become its own vertex. I am splitting only the corners whose colour actually differs, rather than unwelding every face, so uniformly coloured meshes keep their sharing. In the test, two triangles share vertices 0 and 2, one red and one blue, so four vertices become six. A split corner must keep its original position, and I will check that a file's corner 2 still lands at x = 2.

The line endings are the subtle part. Today I expect LF-only handling, but that needs a look. The trap is binary data: it starts immediately after end_header's line ending. Suppose a reader guesses the ending line by line, treats a CR followed by LF as one ending, and the first data byte is a uchar 10. It then swallows a data byte and shifts everything after it. So I take the style from the first line, "ply", and apply it for the whole header. The test builds exactly that file: a flag element whose single uchar is a line feed, followed by a vertex. The format sniffing in ChooseModelFormat also has to accept CR and CR LF headers when the extension gives no hint, as with "model.bin".

A point cloud, meaning a face element with zero entries, should keep its normals per point. The test expects the stored z of a (0, 0, 1) normal to come out as -1. I need to confirm that this matches how the reader already converts coordinates, so points and meshes agree.

The tests should pin down several things. LF, CR LF and CR headers must give identical meshes for both the ASCII and binary quads. Line-feed-first binary data must read correctly. Byte RGBA, float RGB and binary RGB must all produce the same colours; 0.0353 × 255 has to round to 9, which guards the float scale, and only the byte file carries alpha 128. Face colours must split in both ASCII and binary. A file without colours must leave vertexColors empty, so state from an earlier load cannot leak into the next. Point-cloud normals must match between ASCII and binary.